The LED display code is full of bare integers: key codes such as 145 for binary or 48 and 49 for the caret arrows, input modes 0, 1 and 2, the base-conversion category 3, and screen mode 2 for landscape. Nothing says what any of them means. The memory and angle-mode ranges are decoded by hand in more than one place, and the same numbers are repeated in the state file and memory code. I want the display code to read in terms of named keys and modes, with behaviour exactly as it is today. That way the next change to a key code cannot quietly break an indicator.

The indicator functions spell key codes out as literals. BitWidthIndicatorText chains ternaries over 138, 139 and 140, and BaseIndicatorText switches on 145 to 148. ModeIndicatorText matches 142 to 144. NotationIndicatorText matches 134, 135, 136 and 159, and MemoryIndicatorText accepts 126 through 130 and prints "M" plus code minus 125. Elsewhere, initSizes tests screenMode against 2. DrawLEDContent compares m_nCurrentFunction to 3 and the input mode to 0. IndicatorTouch sends 68, 50, 133, 48, 49, 20, 149 and 137. StopArrowRepeat resets m_nCurCommandInput to -1. None of this is wrong today, but nothing ties these numbers to the key table. The same values also appear in the command dispatch, the state file and the memory code.

I will include the shared key-code header and the input-mode manager, then replace every literal with its named constant. That covers the key, width, base, notation and memory constants, kCatBaseConversion, the kInputMode values, kScreenLandscape and kKeyNone. The touch handler and the repeat timer use kKeyCaretLeft and kKeyCaretRight. The timer compares the captured key against kKeyCaretLeft when it decides whether to stop, exactly as it compared against 48. Where IndicatorTouch writes g_nPreNotation directly, I will call SetPreNotation, matching what LoadData does in the state-file code. I am not adding any new logic, only giving names to what is already there.

For the mode indicator I do not want a second private mapping from angle keys to indices. The dispatch file currently has a local AngleIndex that returns 1 for 143, 2 for 144 and 0 otherwise, and I am replacing it with the shared AngleModeOfKey, which probably lives in the input-mode manager. ModeIndicatorText can index a small DEG/RAD/GRA table by that same function. The catch is that AngleIndex fell back to 0 for any other code, and AngleModeOfKey probably does the same. Indexing blindly would therefore show "DEG" for codes that should show nothing. So I will check explicitly that the code is one of the three angle keys before indexing, and return an empty string otherwise, as the old ternary did. The table order has to follow the engine's angle-mode numbering, which the old AngleIndex mapping matched: degrees 0, radians 1, grads 2.

MemoryIndicatorText becomes IsMemoryKey(code) with the number computed as code minus kKeyMemory1 plus one. That gives "M1" to "M5" only if kKeyMemory1 is 126 and IsMemoryKey covers exactly the five slots. I need to confirm both in the key-code header. I also need to confirm that the bit-width switch matches only the three widths, as the old ternary did. The binary-32 "small" result check and the bitLabels condition must keep the same comparisons with the named values.

The same cleanup has to run through the neighbouring files. DigitOf gets the digit keys and a hex-digit predicate in place of the 72 to 77 range. CurrentInputMode returns the named modes. InputCommand uses the shift key and SetBitWidth, and CommonCommand's angle cycle uses the named keys. The state file's validators list explicit base, notation and width codes, and the memory code uses the store, recall, clear and add keys. Anywhere else that still uses these literals, such as the keypad and notification handlers, needs a look so that no copy stays out of sync.

Tests should pin down that behaviour has not moved. Each indicator function should return the same text for every code in its set and an empty string for neighbouring codes, for example 141 and 145 for the mode indicator and 125 and 131 for the memory indicator. Tapping each indicator should dispatch the same command as before. Arrow auto-repeat should stop at each end of the line. The landscape layout should still use width 480 and gap 12.